When the IPO list request fails, the statistics request sent alongside it keeps waiting until the server answers or the client times out. So `orvel --list` can hang long after it already has its error. A failed list should end the pending statistics request right away.

The fix gives the client's `fetchStats` a way to be told to stop, so the repository can end the statistics request once the list fails. Every implementation of that interface has to follow the new signature. This file holds a benchmark fake whose `fetchStats()` takes no arguments. It answers at once by passing `statsBody()` through `IPOAPIClient::interpret` with status 200. Once the base method takes a `const RequestCancellation *`, that override no longer matches and the `override` keyword stops the build. I would rather not add a default argument on the virtual to spare the fakes, because defaults on overridden virtuals are easy to get wrong. The fake never has anything in flight, so it takes the pointer unnamed and ignores it, and its results stay the same.

While touching this file I also put the `repository/` includes back in alphabetical order. The other fakes and the real client probably need the same signature change, which is worth a check. The behaviour itself belongs to the end-to-end list test. It delays `ipos/stats` by 120000 ms and sets the client timeout to 180000 ms. The test should still see exit code 1, the service's error text and empty output, all within 15000 ms. Here the benchmark only needs to build and measure what it measured before.